The window's value-change handler decides for itself which field values are out of range and then walks the change rules directly. These field rules belong with the rule code, where they can be used and tested without building the main window. Behaviour must stay exactly as it is.

Today MainClass::change_Value checks the record's name against two hard-coded limits. A name containing both "Flo" and "Ch", in any letter case, refuses values above 8388607. Otherwise, a name containing "Fx_ZR7415" refuses values above 65535. On refusal the handler resets the spin box to the stored value and returns. If the value passes, it stores it, builds a RuleRun and, probably, fires every matching change rule inline. I am moving both pieces next to ruleFires as free functions, refusesValue(field, value) and applyChangeRules(run). The window keeps only the widget reset and the store, and it no longer needs to know about the rule table.

The ordering must stay exact. The Flo/Ch test comes first and returns, so a name that matches both patterns still gets the 8388607 limit. The case-insensitive match applies only to that first test. Because applyChangeRules calls ruleFires, which is defined further down, ruleFires needs a declaration ahead of it in the rules header. Tests should cover mixed-case Flo/Ch names, a name matching both patterns, values exactly at each limit, and unrelated names that never refuse.